When the tape path contains a second-order high-pass near the pilot's frequency, every edge is followed by an overshoot. The box tracker's pilot check can then lock onto these flanks, the data's or the pilot's, and take data for a pilot. When that happens the first reader fails to find the syncs and hands the blocks to later readers. The first box tracker should still find each sync and decode every block itself on such tapes.

PilotRunsOn walks ahead in windows of centre ± reach. In each window it calls Strongest for the opposite polarity and counts a hit whenever the value exceeds SYNC.aheadLevel times behind. Strongest scans a grid from `from` to `to` whose step is 1.0 when len ≥ 4 and 0.5 otherwise. It returns the best grid point, so a maximum can sit on the window's boundary. With a second-order high-pass, data edges at 0.79 or 1.18 p past one another produce flanks that pass half the pilot's strength. A maximum on the first or last grid point is really an edge lying beyond the window, and following one flank to the next reads as a pilot.

I will require the best point to be strictly inside: at must be greater than centre − reach, and at + step must be no greater than centre + reach. I'm not raising the threshold, because a real pilot also weakens under this filter, and position is a cleaner signal than strength. PilotRunsOn needs the same step as Strongest, so I'll factor it out into a static GridStep(len) and keep both in agreement. The test renders TapeB through an 800 Hz second-order high-pass, a 6000 Hz low-pass and a little noise. It should expect every block, each with origin DECODED. That needs a second-order option in the renderer.